The late-potentials panel in the ECG review window gives its verdict from whatever filter settings the operator is viewing. The criteria only apply at 40 Hz, 40 µV, 40 ms, so at other settings the verdict is either misleading or "not assessable". The verdict should always come from the standard analysis of the study. When the operator views other settings, those figures should still appear, clearly labelled with their settings and without a verdict. The reasons for "not assessable" should be translated.

Other problems in the review window:
- Tab inside the conclusion box types a tab character instead of moving focus, so keyboard users get stuck there.
- The browse strip does not show where electrodes came off.
- The browse strip does not show which leads were never recorded.

Today `showLatePotentials` calls `TLatePotentialsAssessment::assess` on the potentials the vector-magnitude display is showing. Those potentials follow the operator's filter choice. If the operator moves the cutoff away from 40 Hz, the assessment is made at those settings. That yields either a verdict the published limits never covered, or a "not assessable" whose reason is only that the criteria are defined at another frequency. The reasons are taken from `assessment.reasons` and joined as they are, so they reach the panel untranslated.

I want the verdict to come from the study itself. `TStudyLatePotentials::assess(*m_study, potentials, limits)` is meant to run the standard analysis whatever the display shows. The panel text then opens with a bold line saying the verdict is at 40 Hz, 40 µV, 40 ms. Below the noise, beat counts, criteria and verdict comes a second line for what is shown. It appears only when `TLatePotentialsAssessment::settingsLabel(potentials)` is non-empty, and it gives QRSD, RMS and LAS at those settings, explicitly without a verdict.

I could instead force the display back to standard settings, or refuse any figures at other settings. Both would take away the operator's ability to look at the signal differently. Labelling is the honest option. The same label also goes onto the vector-magnitude display through `setSettingsLabel` as "at …", and is cleared when it is empty, so the curve and the text agree.

For the reasons, I build the list from `reasonDetails`. Each detail's `wording` passes through `QCoreApplication::translate` under the `TLatePotentialsAssessment` context, and its `text()` fills in the numbers. The report side keeps its own Spanish table keyed by the same wordings, so the English wordings must stay exact.

A few edge cases need care:
- The shown line divides sample counts by `shown.averager().samplingRate()`. When a settings label exists, an averaged result should probably exist too, but I need to confirm the rate cannot be zero there.
- The millisecond conversion uses integer arithmetic if `QRSD()` is an integer, so the figures come out truncated. That is acceptable for display but worth knowing.
- The hand-set QRS limits note stays at the end, unchanged.

For the conclusion box, `setTabChangesFocus(true)` makes Tab behave as it does everywhere else. A `QShortcut` for Ctrl+Tab, with `Qt::WidgetShortcut` context, still lets someone type a tab. The widget context matters: it keeps the shortcut from firing elsewhere or clashing with window-level Ctrl+Tab handling, since it only acts while the box has focus.

For the browse display, alongside the gaps and pauses it already receives, I pass `TElectrodeOff::of(m_study->results())`. I also pass a list of leads for which `isSilentLead` holds over the ECG file's channels. The browse display needs `setElectrodesOff` and `setLeadsNotRecorded` to draw these. Scanning every lead at setup may cost time on long recordings, so I should check how `isSilentLead` reads the file.

Tests should pin down the following:
- The verdict is the same whatever cutoff is displayed.
- The shown-settings line appears only when the settings label is non-empty, and never carries a verdict.
- Not-assessable reasons pass through translation.
- Tab leaves the conclusion box, while Ctrl+Tab inserts a tab.
- A flat channel appears in the not-recorded list handed to the browse display.